Two picture test suites each keep their own copy of the expected "pattern" and "checker" fixture bitmaps, and one of them also has its own helper for making symbolic links. Copies like these can drift apart from each other and from the fixture files. The expected pictures and the symlink helper should be defined once and shared by every test suite that needs them.

At present, two test files each define file-local `Pattern()` and `Checker()` functions in an anonymous namespace. Pattern builds a 5×3 Bitmap24 in which pixel k = y*5 + x has its channels taken from 37k, 255 − 17k and (10k + 5), each mod 256. Checker is a 5×3 bitmap, white where x + y is even and black everywhere else. One of those files also has a local `MakeSymbolicLink` that wraps std::filesystem::create_symlink with u8path, so UTF-8 names survive on Windows. The two Pattern bodies are identical apart from formatting, which shows that the duplication is already easy to miss.

The shared testing_files helper file already collects byte builders such as BmpFile and GifFile, so that is where these belong. I add `PatternPicture`, `CheckerPicture` and `MakeSymbolicLink` there and add the `<filesystem>` include. The header has to include Bitmap24.h and declare the three functions, carrying over the comment that ties them to make_pictures.sh. I use longer names so they do not collide with local helpers such as HeaderlessPattern. Both test files then drop their local copies and pull the new helpers in with using-declarations. The existing fixture tests, whose expected pixels must not change, are enough to show the move is correct.